The invoice list actions are only checked against an empty list. Asking to delete an invoice or make one transferable again with a row index outside a populated list, such as -1 or one past the last row, has no test at all, and the delete action carries an extra empty-list check that hides whether its real guard works. These actions should do nothing for any row outside the list: no confirmation question and no change to stored records. Tests should prove this on a list that has rows, so a later change cannot quietly start acting on a wrong or missing invoice.

Today `InvoiceListActions::deleteInvoice` returns early when `m_model.rowCount()` is zero. It then asks the model for `recordId(currentRow)` and returns if that id is 0. The test for `makeTransferableAgain` calls the action with 0 and -1, but only while the list is empty. The delete test never calls the action with a bad row. So nothing shows that a row outside a non-empty list is ignored. An index of -1 or `rowCount()` on a populated list is exactly the case that could reach a real record by mistake.

The id check looks like the real guard. If `recordId` returns 0 for any row outside the list, and I should confirm that it does, then the empty-list test in `deleteInvoice` adds nothing, because an empty list has no valid rows. I would rather drop that check than add explicit bounds checks to each action. With a single guard, the out-of-range tests actually exercise the id path instead of passing through a shortcut. I still need to check that `makeTransferableAgain` relies on the same id check and has no separate bounds logic of its own.

For the tests, the delete case fills the list to 4 rows, then calls `deleteInvoice(-1)` and `deleteInvoice(4)` before any selection is made, and expects `messages.confirmations` to stay empty. For `makeTransferableAgain`, I keep the call with 0 on the empty list. I move the -1 call to after two records are added, and add a call with 2, one past the end. To check that nothing changed, I keep the ids that `f.add` returns and read `vornId` back from `f.table.record`, expecting it to still be 25 and 26. Both edges matter, one below zero and one equal to the row count, because an off-by-one in either direction is the likely mistake.

While I am in this file, two large-list tests insert thousands of numbered companies with the same loop inside a write transaction. I want to move that loop into a fixture helper, `addNumbered(code, rows)`, so that both tests call it. That helper has to be added to `ListFixture` with the same naming, date and transaction behaviour, so the row counts and sort order these tests depend on stay the same.